Parsing a unit that holds a very large string literal, or a very large comment, uses far more memory than the text itself. Extra copies and doubling growth multiply the peak. Memory use during parsing should stay close to the size of the literal itself.

Today UnquotedString builds a fresh string character by character and returns it. ParseLiteral then appends that result to *value. So every quoted part exists twice at once: the temporary and the growing value. Both also grow by doubling, which can take up to twice the room the text needs. Since a literal may be as large as its unit, those copies dominate the peak. I want a way to unquote straight into the caller's string. It should reserve text.size() + literal.size() - 2 up front, because the quotes are dropped and doubled quotes only shrink the result. UnquotedString becomes a thin wrapper over it, so existing callers keep their behaviour.

Edge cases stay as they are. Input that is shorter than two characters, or is not quoted at both ends, is passed through unchanged, now by appending. A doubled quote still collapses to one.

In the same spirit, ParseLiteral should only build the run when literals are being extracted. The scanner's peek caches should release spare capacity and reserve room for each comment before appending it.

Tests should pin down several results:
- the unquoting of '' sequences, and of empty quotes
- that appending onto a non-empty string keeps its existing prefix
- that unquoted input is passed through verbatim